Binary files opened for update ("rb+", "wb+") are slow under the file space manager and the on-disk B-tree. Those callers read and write many small values (header words, free-list records, node fields) at scattered offsets, and each one costs a seek and the stream flush that comes with it. We want such files to serve these small, scattered transfers from memory and write to disk in larger batches. Offsets, length, end-of-file and error reporting must behave as they do today. Bytes written must read back at once, and they must reach the file on Flush and when the object is destroyed.

Today every RWBinaryFile operation goes straight to the seam stream. ReadBytes, WriteBytes and ReadString's character loop call FileRead, FileWrite and FileGetChar. SeekTo and SeekToEnd call FileSeek. CurOffset calls FileTell, IsEmpty calls FileLength, and Eof, Error and ClearError ask the stream's indicators. The header also warns that an update stream needs a seek between a read and a following write. The cost comes from the access pattern of the callers. Each small value at a new place means a seek, and that seek flushes the stream's buffer. So a run of word-sized updates turns into a run of tiny disk transfers.

I plan to put a page cache under RWBinaryFile, in a new RWFilePages class that I write alongside it. It holds a bounded set of fixed-size pages, evicts the least recently used one, and writes modified bytes back on eviction and on WriteBack. I put it inside RWBinaryFile rather than having each caller batch its own writes, because every caller benefits and none of them changes. A larger stream buffer would not help, because the seeks still flush it. The cache keeps its own position, length, end-of-file and error state, so the file layer sees transfers of at most a page.

RWBinaryFile holds the cache in a unique_ptr, with a forward declaration in the header, and only in update modes. HoldPages runs after every open, including the reopen in Erase. It builds the cache only when mode_ starts with 'r' or 'w' and contains '+', and it uses nothrow new. If the cache reports an error at construction, for example because the file's length cannot be had, I drop it and the stream serves alone. Every method therefore keeps a stream path and branches on pages_. The read-only, write-only and append modes keep exactly today's behaviour.

Several edge cases need care.
- The destructor must write back and reset the cache before FileClose, because the cache holds the file pointer. Its result has to be ignored there, since a destructor cannot report it.
- Erase drops the cache without writing back, because the file is about to be deleted.
- CurOffset now takes a 64-bit position, and its existing bound against the 32-bit maximum still applies.
- SeekToEnd seeks to the cache's Length, which already includes unflushed writes. IsEmpty reads that same length, so the header comment about flushing first changes to say that unflushed bytes count.
- Error still reports true for marked_error_ or a closed file, and only then delegates. ClearError clears the cache's indicator instead of the stream's when the cache exists.
- ReadString gets a small lambda so that both the copy loop and the skip-rest loop pull characters from the same source.

Flush becomes WriteBack, which also flushes the stream. The header comment has to say what changes for users. Unflushed bytes read back through this object but are not visible to other openers of the file. A failed transfer now surfaces later, at eviction or Flush, through the error indicator, rather than on the write itself.

Tests should pin down the following.
- A write followed by a read at the same offset returns the new bytes without a Flush.
- After Flush, or after destruction, a second opener sees them.
- IsEmpty and SeekToEnd account for unflushed growth.
- A read past the length sets Eof, and a seek clears it.
- A gap left by seeking past the end and writing reads as zeros.
- Activity spread over more pages than the cache holds survives eviction intact.
- Erase leaves an empty, usable file.
- A mode such as "rb" still goes straight to the stream.